The cut-face (kiri) wedge earth-pressure report sections repeat logic that the other trial-wedge report paths also carry. Deciding whether the cut-face wedge stands apart from the heel, opening the method section, listing the case inputs, drawing the trial-wedge graph and table, and printing the point of action are each written out again per wall kind. The large-block and lower-wall reports have their own copies. When one copy is fixed, the others drift. I want the kiri report to share that logic with the other wedge reports, and its printed output should stay the same.

Today this file decides the cut-face variant on its own. `StoredCutWedge` reads `doc.AntRes(0, i)`'s first wedge and treats it as real only when `fTheta > 0`. `WedgeApart` then calls it apart at `fDist >= 0.001`. `KiriMethodVariantOf` scans the cases for the first stored wedge and otherwise falls back to `doc.KiriD > 0 || doc.WallType() == 3`. `KiriCaseVariantOf` uses the case's own wedge or falls back to the method variant. The lower-wall report has a near-identical copy that reads part 1 and falls back to `doc.KiriD > 0` only. The large-block report repeats the method heading block. Each file also defines its own `kDeg`.

I want one shared unit that both report files include. It should hold the variant choice, parameterised by the result part and by the fallback "apart" flag, so each wall kind keeps its own fallback. For this file the fallback stays `KiriD > 0 || WallType() == 3`, in a small local helper so the meaning is named. The 1 mm threshold should come from the calculation side (`KusabiCutFaceApart`) rather than being restated here. Probably the calc header already defines it with the same rounding; I still need to check that it matches `>= 0.001` exactly so the reports do not shift. The other option is to keep per-file copies and only fix drift, but the part index and the fallback are the only real differences, so parameters are enough.

Next, the per-case state. The case function builds the held result, an empty `CAntRes` fallback, k0/k1 with empty `CKusabiRes` fallbacks, the unit word, and α and δ in degrees. A shared case object can own those fallbacks so the references stay valid. I need to watch member order: `r` has to bind after `noResult_` exists, and `K0`/`K1` after `none_`. The trial block has the same problem. It builds the graph path, draws the graph, shows the figure, then prints the table. A shared trials object can do that, with a choice of figure or image.

I see one behaviour edge here. The old code called `PrnKusabiGraph` on an empty record when `held` was null. The shared version only draws when a wedge exists. I expect a null wedge to draw nothing anyway, but that is worth checking. The case opening (block, heading, quake note) moves into a shared opener. Heading choice becomes an option, and this file keeps the fixed-heading behaviour through the by-wall-type mode; I must confirm that mode still produces `PrnCaseHeadingFixed` here. The kiri-specific inputs (ε, α, kH, θ, φ, δ, c, δ', c') stay local in a `KiriInputs` helper. Only the unit-weight pair (γ, and γ' when `fWlvl > 0`) is shared, because other wall kinds print it the same way.

The tail of the case also repeats. The PAV/PAH pair can use a shared components printer that takes the force to resolve: K0.fPa for the mixed wall's lower part, r.Pa otherwise. The X_P/Y_P block moves to a shared point-of-action printer. That printer must keep the null handling: Y_P and H boxed when Pay is null, B boxed unless both Pax and Pay are set, and B computed as Pax − Pay·tan(−α). Once it moves, this file no longer needs the nulls header.

Tests should pin the variant for each combination: stored wedges with `fDist` just below and at 0.001, no stored wedge with `KiriD` zero or positive, wall type 3, and `KiriDoatsu` zero or nonzero, for both part 0 and part 1. They should also compare a full kiri case report before and after, including a case with no stored result (null boxes in the point of action) and a case with a water level.